Exported CSV files open with garbled Arabic text when they are double-clicked into a spreadsheet. The spreadsheet reads the UTF-8 bytes in the system code page. The same happens with the downloadable import template. Exports should open correctly as UTF-8. Importing a file should still work when it starts with a byte-order mark. When such a file is read back, the leading quote the export puts before formula-like cells, such as phone numbers starting with "+", should be removed. Other text that starts with an apostrophe must be kept as it is.

Today writeCsv builds the text with every cell quoted and rows ended by CRLF, then returns out.toUtf8(). The template download in CsvImportModal writes file.content.toUtf8() the same way. Neither has a byte-order mark, so spreadsheets fall back to the local code page and names like "شركة الخليج" come out wrong. I'll put the bytes-from-text step in one helper in the writer, a BOM followed by UTF-8. Both writeCsv and downloadTemplate will call it, so the two paths cannot drift apart.

Once our own files carry a BOM, CsvImportModel::chooseFile has to skip a leading U+FEFF before mapCsv. If it doesn't, the first header would not match. Round-tripping an export also brings back the apostrophe guard, so mapped values need it undone. It has to be narrow: strip the quote only when what follows startsLikeFormula. That way "'Tis the season" and a lone "'" stay intact. The writer test should expect the BOM prefix. A second test should pin the unguarding cases, including the single-apostrophe edge.